The GPU emulation has several behaviours that nothing observes or pins down, and some are still missing. Compiled shaders and pipelines should persist in an on-disk cache (sources, compiled modules and a pipeline list) so later runs can reuse them. A draw whose uniform blocks no longer fit the upload ring should be skipped and counted, not misbehave. Setting ZR4_GPU_PSH_LOG should log each new pixel shader once, with its key fields. Visibility-query statistics should be logged every 600 frames. A cube map placed at a surface's address should be cached as an ordinary guest-memory texture. All of this should be covered by tests.

The draw tests already check pixels, draw counts and skip counters, and the renderer exposes `vertex_modules`, `pixel_modules`, `source_dir` and `shader_dir`. None of them checks what lands on disk, the newer skip reason, the pixel-shader log, the periodic visibility summary or the cube-map case. I want each of these pinned to exact, deterministic values so a regression shows up as a number, not a vague failure.

For the shader cache I extend the flat quad-and-triangle test. Both draws share one vertex program and one pixel shader, so I assert exactly one entry in each module map and build the expected file names from the key. The name is a kind letter followed by the key as 16 hex digits, with `src` for sources and `spv` for compiled modules. The vertex source should be three 16-byte instructions, 48 bytes. The pixel source should be 172 bytes. The pipeline list should be 96 bytes, one pipeline shared by both draws. These sizes come from the record layouts the cache writes, so that code still needs a look to confirm them. For the compiled modules I check only that they exist, because their size depends on the compiler.

The uniforms skip needs a draw whose vertices and indices still fit an emptied ring while the two uniform blocks do not. I point attribute 0 at scratch memory, begin points, and send one run of 2017 words to the draw-arrays (vertex range) method 0x1810. There are 2016 entries of 256 indices each, then one of 120, for 516216 points that all read the same vertex. The draw count then rises by seven instead of six and the skip count by six instead of five. The log must hold "gpu: draw skipped (uniforms), 1 so far" exactly once, alongside the existing reasons. The quad after it must still render, which proves the ring recovers.

For ZR4_GPU_PSH_LOG I reuse the draw-dump test, since it already sets an environment variable around one frame. With a single pixel shader, I format the expected line from that shader's key and require it exactly once. The line gives all four modes and signed flags as zero, other input 0, zero stages, and final combiner words 0x00000004 and 0x00001400. Matching the full line checks both that the shader is logged only once and that the key fields are printed correctly.

The visibility statistics are logged on a flip at a multiple of 600 frames. After the report test, the stats should show two waits. I then set `r.frame` to 600 and flip once more. The log must say "visibility tests: 6, 6 resolved, 1 of them hidden (pixel counts)" and mention ms per frame over 2 frames, and the wait count must then drop back to zero. I leave the ms value unchecked because it depends on timing.

For the cube map, I sample surface `a` as a cube texture through a 0x1B04 format word that sets the cube bit, while drawing into `b`. The texture cache must gain exactly one entry and the skip count must not change, so the case is treated as guest memory, not as a surface or a feedback copy. Because this adds a flipped frame, the later capture index moves from `f + 2` to `f + 3`. Everything else in that test should stay as it is.